Printing the cover data sheet can put ink outside the printable area. The flat pattern always prints at half the sheet's width, and the sheet drawing follows it at the same scale. With a tall pattern, or a tall narrow sheet such as 48 by 400, on a letter page with ordinary margins, the drawings run past the bottom of the page or push the sheet line off it. Everything on the sheet should stay inside the page's margins: the sheet line is always printed, and both drawings print whole, shrunk only as much as they must be.

Today Print_cover asks the form's print dialog for a printer and lays out the texts. It then calls PrintCad on the flat pattern at drawingScale, which is half the 8-inch sheet width divided by the screen scale factor. It takes the bottom that PrintCad returns and hands it to data_sheet_sheet_part to place the sheet line and the sheet drawing. Nothing compares any of this with the page height. PrintCad enlarges the bitmap to the page width, so the printed height depends on the window's aspect ratio, and a tall picture simply runs off the page. Because the sheet part is placed only after the pattern prints, nothing can reserve room for it.

To fix this I need to know both printed heights before anything is drawn. I'll add a small printed_height helper that repeats PrintCad's arithmetic: bitmap height times pageWidth over the drawing width, times the scale. It returns 0 for a zero width or a non-positive page width, so nothing divides by zero. A pure function, data_sheet_drawings, then takes the layout, the fields, PageHeight and the two heights, and returns a factor for each drawing plus the sheet part's position. Keeping the layout math out of the painter code lets me unit-test it at 300 dpi without a printer. I could instead clip the painter, or let PrintCad report overflow and reprint. Clipping would cut the drawings off, though, and PrintCad can't know about the sheet that follows.

The policy is this. The pattern shrinks when it would pass the page's bottom. When a sheet follows, it also leaves two rows for the sheet line, which covers rounding to a whole row. It also leaves a third of the room below the texts, or less when the sheet drawing needs less. The sheet line normally goes to row 24, or to the first row below the pattern. If that row sits too low on a short page, the line moves to the row just below the pattern instead. The sheet drawing then fits into whatever room is left. Factors never exceed 1, and a factor of 0 means nothing prints, so the caller must skip PrintCad for it. The sheet's height only matters when layout.sheet is set. The dialog should now come from form->printDialog(), and I'll fetch the sheet's Cad before printing either drawing.

Tests should pin down the factors and positions for several page sizes. That includes a short page where row 24 leaves no room for a line, and the case with nothing to print. A print test should resize the window to several shapes, render the PDF, and check that all ink lies inside half-inch margins and that the sheet line text appears.